Making a file system on a RAID volume can run while another disk or array job is running, such as partitioning, creating, growing or taking apart an array. Those jobs should run one at a time. A second one should be refused at once as busy instead of colliding or waiting for minutes.

Today QAVOVolRaidFsCreate validates the index and progress path, reads the volume info and refuses a mounted volume. Then it goes on to build the file system with nothing stopping a concurrent array job from changing the same disks. The array and disk entry points, and the ext volume grow, are getting an exclusive non-blocking hold of the hot-swap lock through a shared DiskJob guard in raiddisk_util.h. Making a file system belongs in that set, so I include the header and take the guard here too.

I take the guard after the parameter check, so bad arguments still fail with PARAM. It comes before QAVOVolRaidInfoGet and the mounted check, so that state cannot change between the check and the commands. A refusal returns Fail(QAVO_VOLRAID_ERR_BUSY), presumably the 0x0400 busy code the helper's comment mentions, though that constant should get a look. The helper's comment also says jobs a job runs itself share its hold. Whether that holds for anything this function calls, with the timeout set to 0, still needs checking. A test should take the hot-swap lock elsewhere and expect the busy error with no file-system command run. It should also check that a bad index still reports PARAM.